Each explainer keeps its own copy of the small text helpers, and the copies disagree. One lets "0001 (LDA)" break between the code and its mnemonic, and another lets a sum such as "5 + 3 = 8" split at the plus. Every explainer should format codes and Czech sentences the same way, and that shared behaviour should be tested.

Today several explainers define their own number, binary, mnemonicOf, codeName and typeset. The copies have drifted. One codeName joins the code and "(LDA)" with a plain space, so wrapping can separate them. One typeset joins only " = " and one-letter words, so a sum can still break at " + ". I could patch each copy, but they would drift again. I'd rather move one version into the shared Texts header and source, next to linesWith, and delete the local ones. The version I keep uses a no-break space in codeName and joins both " + " and " = ". number now goes through decimal from the model; that probably matches std::to_string for 0..15, but it still needs a look.

The common test should pin down the shared behaviour. codeName(1) must give "0001", a no-break space, then "(LDA)". The top code, 15, must come out as NOP. A code with no instruction, such as 7, must give bare binary. For typeset, a sentence mixing a sum with " v " must come out with no-break spaces around "+" and "=" and after "v". The final "A", which has no trailing blank, must stay as it is.